The baseline round-trip test breaks whenever the way paths are printed in the JSON "missing" field changes. It builds the expected paths with the platform separator, so it is brittle and ties the test to path formatting. The test should still pin the exit status, which lines are new findings, and the baselined count, with no dependence on separators.

Right now the "grown" step in Baseline.RoundTripSurvivesUnrelatedEditsAndCatchesNewFindings checks three things separately. It expects status 1. It rebuilds the "relative line" fields of the "missing" entries from kPathSeparator, which is the only reason the file includes fs.h. It also expects "baselined" to be 3. The path check adds nothing about baselines, and it fails as soon as relative paths are printed differently. That also costs the test an otherwise unneeded include.

I plan to keep the coverage but drop the path check. I will compare only the "line" fields, which should come out as "3, 1" for a.ini and b.ini in that order, so the order still proves which findings are new. I will fold the status, the lines and doc["baselined"].dump() into one string and compare it against "1: 3, 1; 3". That way one failure message shows all three values together. The dump of 3 should print as "3", but that is worth confirming. With the separator gone, the fs.h include can go too, as long as nothing else in the file still uses it.